Code in the RSA key export path, and in similar places around the crypto layer, still frees OpenSSL objects by hand after use. That makes every early return a chance to leak or double-free. Ownership of these objects should be tied to scope, so that cleanup happens on every path without explicit free calls.

In fwExportRSAKey_to_Set the code gets the public DER, builds an EVP_PKEY with hvRSA_from_buf, and returns nullptr if that fails. Otherwise it calls hvRSA_to_set, then EVP_PKEY_free, then returns the set it stored. The free is correct today. But it sits after the conversion, so any new early exit added between creation and free would leak the key. The same hand-written pattern shows up in hvRSA_is_ok, hvRSA_herror, the ECDH coordinate export, and others.

I want to wrap the key in the project's OsslPtr owner from crypto/util/ossl_owner.h, which the sibling files are adopting at the same time. Then the function can simply return hvRSA_to_set(rsa.get()), and the temporary set variable goes away. The null check stays as it is and still returns nullptr after the debug message.

I'm not writing a bespoke RAII struct here, because one shared owner keeps the freeing rules in one place. For tests: exporting a valid key still gives a set, and a failed hvRSA_from_buf still gives nullptr without a crash.